In the tray menu, the "Upgrade now" entry is decided only when a usage report arrives, so it can be shown or hidden wrongly. That happens whenever the feature status, which says whether torrents are allowed, comes after the report. The entry should be re-decided whenever either answer arrives. Torrent permission should also be one fact read from the feature status, not a separate flag that can drift from it.

Right now onUpdateFeatureStatus writes the feature request straight into the session's state. Then it sets the compression and ad-tracker statuses and nothing more. The upgrade action's visibility is computed only inside updateBandwidthStatus. It is hidden when the plan is unlimited, not upgradable, and torrents are on. So if the feature status lands after the report, the entry keeps a stale decision. AccountState also carries a separate torrentAllowed bool beside the features, which can disagree with them.

I'll route the status through the session's takeFeatures, so the session can notice when torrent permission flips and signal it. I'll derive torrentAllowed() from the features instead of storing it. Then I'll move the upgrade decision into one applyUpgradeEntry, called from both handlers. It must do nothing before the first usage report, since state.usage is empty then and the entry stays as the loading state left it. isTorrentAllowed should read the derived value. Tests should cover both arrival orders and the torrentAllowedChanged signal firing only on a real change.